If a command throws while being dispatched, the exception currently propagates out of the command dispatcher and into the shell's transport, which is a C callback, so the page gets no answer. Every invocation should be answered exactly once. A throwing command should get a generic "command_failed" error that does not echo the exception text, and nothing should escape the dispatcher.

Right now invoke_command checks the capability, looks up and admits the call, then runs the body with the caller's reply. Nothing in that path catches exceptions. A throw from the admission step, from the body, or from reply itself unwinds straight out to whoever called invoke_command, and here that is the transport's C callback. I will keep the existing logic as it is in an internal function, and make invoke_command a wrapper that runs it inside a try with catch-all. The catch answers failed("command_failed"). I use that fixed short string, not the exception's message, because the message may quote the call's arguments. It also probably fits the small-string buffer, so building the error should not throw a second time.

A body can answer and then throw. To avoid a second answer, I wrap reply in a guard that only forwards the first outcome. The flag is a shared atomic because an asynchronous body may keep the reply and call it later, after invoke_command has returned. The fallback reply can throw too, so it gets its own catch that swallows the exception. The header comment needs to state this contract. Tests should cover three things. A throwing body gets exactly one "command_failed" reply. A body that replies and then throws is not answered twice. A throwing reply callback does not propagate out of invoke_command.